Several sources in the sweep analyser, its CSV export, its tests and the frequency-response charts no longer match the project's clang-format style. There are over-long lines, odd wrap points, misaligned brace initialisers and an out-of-order include. These files should be reformatted so that a format check passes and later diffs stay clean. Behaviour must not change.

In the charts file, the first row of the kHarmonicColours initialiser is padded differently from the rows below it. The harmonic-series loop in ShowOutcome also wraps its replace call inside the Points argument rather than after replace(. Both are pure layout problems. The same is true elsewhere: the Impl constructor's member-initialiser line runs far past the column limit, and the gateRight expression breaks inside lround. The ClearPoints range-for and the CsvValues list wrap where clang-format would not. In the test file, <cmath> sits before <array>, the MemorylessStage template header is packed onto one line, and an EXPECT_NEAR stream is hanging-indented. I'll run clang-format with the project's config over these files rather than hand-edit them, so the output matches what the checker produces.

Nothing semantic may move. The order of the CsvValues pointers has to stay exactly as it is, because it maps to kCsvColumns. The h + 2 <= kSweepHighestHarmonic condition and the THD fallback stay untouched. No new test is needed; the existing suite, including the Chebyshev harmonic test, should pass unchanged, and a format check should come back clean.